Many UI widgets build a vertical column layout by hand: zero contents margins, then a chosen spacing. The same three lines are repeated across the smart results pane, settings, stats, album and browser views. We want one shared way to build such a column, so that flush columns stay consistent and are easier to read.

SmartResultsPane's constructor makes a QVBoxLayout on itself, zeroes the contents margins and sets spacing to 0, then adds the count strip and the stacked body. The same boilerplate appears in many other widgets with spacings of 0, 1, 4, 6 or 8. I am adding a small kit helper, bareColumn, in a new ui/kit header. It takes an optional owner widget and a spacing. One overload installs the layout on a widget. The other returns a parentless layout, for callers like SearchRowLayout's texts() that nest the column with addLayout.

The spacing stays an explicit argument rather than a default, because call sites really do differ and each should keep its current value. The helper has to keep exactly what the inline code does now: owner-installed or parentless layout, margins 0 on all sides, the given spacing. Each touched file needs the new include, and the remaining QVBoxLayout includes probably need a look. A test should check that both overloads give zero margins, the requested spacing, and the right parent widget or no parent at all.